The command-line generate command ignores whether generation actually reached the requested level. When generation by technique runs out of its budget, it keeps the nearest puzzle found, which belongs to another level, and the command still prints it as the requested level. It should try again a few times, and if it still misses, report an error and exit with a failure code instead of printing a mislabelled puzzle.

Right now CmdGenerate calls GenerateVariantByTechnique, GenerateByTechnique or Generate with the given counts and discards the result. A generation by technique that misses its level within its budget leaves the nearest puzzle, which belongs to another level, and that puzzle is printed as though it had the requested level. The GUI side is getting a bounded retry for the same reason. Here I'll do the same: keep a TSearchResult, loop at most a small constant number of times (five) until it is srSolved, and give up after that. Unlike the GUI, which can hand back the last puzzle it found, the command line has promised a level, so anything other than srSolved counts as a miss.

When every attempt misses, I print a German message to std::cerr that names LevelNames[level], SizeNames[size] and the attempt count, then return 1. With count above one, the puzzles already written stay on the output and the run stops at the first failure. The plain Generate path goes through the same loop, which costs nothing if it succeeds the first time. A test should check the exit code and the empty output when no attempt reaches srSolved.